When a maker note holds a tag that no vendor table describes and its value is of undefined type, the dump prints the raw bytes between quotes, control bytes and all. That feeds binary garbage to terminals and grids. Such values should still be listed when they are text. When they are not text, they should be summed up as a byte count.

In WalkMakerEntry, a TypeUndefined value goes out quoted in every case. With a row that has a Render function, the rendered bytes are used as they stand. Otherwise the trailing NULs are stripped with WithoutTrailingZeros and the rest is quoted verbatim. For a tag with no row at all, nothing stops bytes like 0x01 or an embedded NUL from reaching the output. I only want to change the case with no row, because a described tag's table already says how to show it. So I'll check the bytes chosen for display, after the trailing zeros are trimmed, for any byte below 0x20 other than tab, line feed or carriage return. If one is found, the entry prints "(N bytes of binary data)" using the size of `value`. Trimming first matters: "text\0\0" should still read as text, while an embedded NUL marks the value as binary.

A test should walk a note with two unknown undefined tags. The first holds control bytes and a NUL and must come out as "(6 bytes of binary data)". The second holds "text" padded with NULs and must still print quoted. Tags with a row, and values of other types, keep their current output.